In a window with a Default push button, pressing Return or keypad Enter always fires the Default button, even when another push button has the keyboard focus. Space on the focused button presses that button, so a user who tabs to "Save and Close" and hits Return gets "OK" instead. A focused push button should answer Return and Enter exactly as it answers Space, and the window's Default button should answer them only when no push button has the focus. The header's description of push buttons should say this, and a test should cover it.

Today the push button widget is a QPushButton subclass that only overrides painting, so it shrinks a caption that is too wide. Everything about keys comes from Qt and from the toolkit's window handling. The header says the window's Default button answers Return and Enter and its Cancel button Escape, and that answering probably goes through a window-level shortcut, since QShortcut is already included here. A shortcut sees the key before the focused widget's keyPressEvent. So Return on any focused button is taken by the Default button's shortcut, while Space reaches the focused button normally.

For the focused button to get the key first, it has to claim the key at the ShortcutOverride stage. I will override event() in PushWidget. On a ShortcutOverride whose key is Return or Enter with no modifiers other than KeypadModifier, it accepts the event, and Qt then delivers the key as an ordinary key press instead of firing the shortcut. keyPressEvent then handles those same keys by accepting and calling click(), but not on auto-repeat, so holding Return does not fire the action again and again. Every other key falls through to QPushButton. One predicate, IsReturn, serves both places, so they cannot disagree. Keypad Enter carries KeypadModifier, which is why that bit is masked out. Return with Ctrl or Shift still goes to the window.

I could change the window's shortcut logic instead, so it checks whether the focus widget is a push button. That would put knowledge of push buttons into the window and depend on the order of handling there. Claiming the key at the button is how Qt means focused widgets to beat shortcuts, and it keeps the rule with the widget it describes. The Default button itself, when focused, also clicks itself, which is the same result.

The header comment needs a line saying a focused push button answers Return and Enter itself, as it answers Space. The class comment in the source should say it answers them before any key of the window does.

The test needs two buttons: a focused "Save and Close" at TabIndex 0 and a Default "OK" at TabIndex 1. First it asserts the focus really is on the first button. Sending keys straight to the widget would skip shortcut processing, so the test has to deliver them as the window system does, through qt_handleKeyEvent on the window handle. I will declare that function, since QtGui exports it. The test sends Return, keypad Enter with KeypadModifier, and Space, each as a press and a release followed by event processing. It expects three presses of "Save and Close" and none of "OK". This pins down that the focused button wins over the Default shortcut for both keys and that Space keeps working.